The choice between every test case in an optimised build and fewer in an unoptimised one is made in several places, each with its own `__OPTIMIZE__` check. The nearest-sine test's `share` does this too. It should take that decision from the one shared testing-support rule, so all test sizing stays in step.

Right now the nearest-sine test sets `share` with its own `#ifdef __OPTIMIZE__`: 1 in an optimised build and 4 otherwise, so unoptimised builds check a quarter of the arguments. Several other tests repeat that check. The shared header already has `random_cases(optimised, unoptimised)`, but that takes counts, and a share or stride is not a count of cases. I also don't want to call `random_cases(1, 4)` for a divisor, since it returns a uint64 and reads badly. So I'm exposing the underlying decision as a `constexpr bool every_case` in the testing-support header and rebuilding `random_cases` on top of it.

This file then includes `test_scale.hpp` and writes `share = every_case ? 1 : 4`. It stays a constexpr int with the same values, so nothing about which arguments get checked changes. The probe tests' skips and the gameboy stride switch to the same flag. The only thing to confirm is that optimised builds still run every argument and unoptimised ones a quarter.